The send benchmark reports the longest event-loop stall during a fax send against a 50 ms limit. It gives no baseline for how much the machine stalls on its own. A spike can't be blamed on the send path without knowing the idle noise, so the report should include that figure.

Right now benchSend sets up the delegate with three call numbers and creates a StallMeter. It starts the meter, triggers sendFax, and spins until isSending goes false. It then prints the longest stall up to the last outcome and the longest stall including the last report file. Neither figure says anything about the host. A scheduler hiccup or background load on a busy machine would look exactly like a stall caused by the send code, and the 50 ms limit would be judged against that.

I'll reuse the same StallMeter for an idle window before the send. I start it and spin until elapsed() passes 5000, record longest() as the idle value, then restart the meter for the real measurement. A separate meter instance could behave differently, so using the same one keeps the comparison fair. This relies on start() clearing the earlier maximum, which still needs checking. The idle figure is only reported, not checked against the limit, and it goes in its own line with the other output.